In the AVX summing routine, an odd final block is handled by a separate tail loop that repeats the per-row difference-and-accumulate work of the main paired loop. Any change to that work now has to be made in two places, and the two copies can drift apart without anyone noticing. I want a single code path that covers every block count, including odd ones and zero. The results must stay the same, and nothing may be written beyond the sums belonging to the last block. Pairing for throughput must be kept for the common case.

Today `sumAvx` walks the blocks two at a time. For each pair it keeps four accumulators, `acc0` to `acc3`, which probably cover the first block's two halves and the second block's two halves. Each step broadcasts the stroke value for the row and adds `differenceAvx` of the converted floats, and the loop then stores 16 doubles at `sums + b * kLanes`. When `blockCount` is odd, a second loop runs over the leftover block. It rebuilds the same row loop with only `acc0` and `acc1` and stores 8 doubles. That tail is a hand copy of half the main body, and it is the thing I want to get rid of.

My plan is to run the one loop with `b < blockCount`, stepping by 2. I compute `pair = b + 1 < blockCount` and point `second` back at `first` when there is no partner. The accumulation then runs unchanged, and the lone block is simply summed twice. Only `out` and `out + 4` are stored unconditionally, while `out + 8` and `out + 12` are stored only when `pair` is true. The wasted work is at most one block's worth of arithmetic per call, which is cheap. I could instead pull the row loop into a separate `target("avx")` helper. That means more plumbing, and inlining across the target attribute is less certain. Masked loads and stores would also work, but they add complexity for no benefit here.

Edge cases: with `blockCount` of 0 the loop never runs, as before. With an odd count, reading `first` twice stays inside the block's own memory, so no out-of-range load occurs. The conditional stores keep writes inside the `blockCount * kLanes` doubles of `sums`. Even counts behave exactly as the old paired loop did. The updated comment should say that a lone last block is summed in both halves but stored once.

A test should compare `sumAvx` against a scalar reference for block counts 0, 1, 2, 3 and some larger odd count, with several row counts. It should place sentinel values just past the end of `sums` and check that they are untouched. It should also check that the odd block's results match those it gets when it is part of a pair.